When a program sets the scale to a decimal view, for example ScaleTop at 350.1 − 250 with ScaleHeight 500, the edges the surface keeps do not match what the old platform produces. That platform holds ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight in single precision, and programs compare single-precision table values against those edges. Here a level read from a table that should lie exactly on the bottom edge misses it, and a box the program draws over the whole view is not recognised as covering it. A scale value too large for single precision should raise Overflow. Separately, a surface's snapshots should name the window they belong to.

Today the surface stores its user scale as doubles. SetScaleLeft and SetScaleTop assign the argument directly. SetScaleWidth and SetScaleHeight reject zero with error 380 and then assign. SetScale computes x2 − x1 and y2 − y1 in double. So ScaleTop is 350.1 − 250 in double, a little above the double nearest 100.1, and ScaleTop + ScaleHeight is 600.1 in double. A program that reads 600.1 into a Single, or draws with values summed the way the old platform sums them, gets the single rounding of that number. That does not equal the double edge. Equality tests at an edge fail, and CoversWholeSurface, which compares a FilledBox's corners with the view edges in double, decides that a box meant to fill the view does not quite reach it.

The fix is to make the scale itself single precision: the Scale struct's fields become float and the getters return float. A caller that adds ScaleTop and ScaleHeight then gets a single sum, as on the old platform. I could keep doubles and round only on read, but every sum of two getters would still happen in double and land on a different value than a single sum does. Storing floats makes the arithmetic right wherever it happens. Each setter converts through CSng from values.h, which probably raises Overflow for a value beyond single range. That gives the Overflow behaviour without a separate range check, though I should confirm CSng does this.

The zero check now runs on the converted value, through a small NonZero helper shared by the width, height and Scale setters. That changes some edge cases. A tiny nonzero double that rounds to zero as a float is now rejected with 380. It would otherwise leave a zero width behind the division guard. In SetScale, the width and height are the difference of the two single corners, not the single of a double difference, so two corners that differ in double but collapse to the same float are also rejected. Whether subtracting two large finite floats can overflow to infinity here still needs a look; CSng only guards the inputs.

Other code follows from the type change. SetInnerSize casts the default twips scale to float; integer twips of ordinary sizes are exact in single precision. TwipsPerUnitX and TwipsPerUnitY keep their results in double but must divide by the width explicitly widened, and likewise the circle radius rescaling in KeepDrawing. CoversWholeSurface keeps the primitive's corners in double but computes the view edges as float sums, so the edge matches the program's own box over the view. Users of GetScale and the getters elsewhere probably compile unchanged, since float widens to double, but places that store ScaleLeft and similar values should be checked.

Alongside this, snapshots should identify their window. I give Surface an optional const Form* at construction, defaulting to null, keep it as window_, and set Snapshot::window in both TakeSnapshot and PictureSnapshot. Callers that build a form's or picture box's surface need to pass the window. Until they do, existing construction still works.

Tests should check that ScaleTop after setting 350.1 − 250 equals the float of 100.1, and that ScaleTop + ScaleHeight equals the float of 600.1, and again for 110.1 plus 20. SetScale(0.1, 100.1, 7.7, 600.1) should give a width equal to 7.7f − 0.1f. ToUserY(0) should come out as the single top. Another test should check that SetScaleTop(1e39) raises Overflow and leaves the previous value in place.